The recording page surface used by the printing tests carries state that nothing reads: a document name, its accessor and a dpi accessor. It should shrink to what the tests check, the ops that reach the page and the last grid height, so the double stays easy to follow.

Right now RecordingSurface overrides SetDocName to keep the name in docName_, and exposes it through docName() next to a dpi() getter. Its own comment says the name is kept aside and not logged, so it never reaches the ops list that the tests compare. I want to drop the override, the member and both getters. Dropping the override only compiles if PageSurface gives SetDocName a body or no longer declares it, so that still needs a look. I also need to grep the tests for docName() and dpi() before I delete them. dpi_ stays, because the constructor stores it and the font size code probably uses it.

Inside Op, I'm giving text an explicit empty default so it matches the other fields, which all have defaults. That probably also quiets missing-initializer warnings where an Op is built without text. After this, the tests only need to keep pinning down the recorded ops and gridHeight().